When opening a COM port, if the system cannot start the background event thread (for example because it is out of resources), a raw std::system_error escapes from the open call. Callers expect port-open failures to arrive as the port's own exception type with an open-failure code. Thread-start failure should be reported the same way, so existing handlers catch it.

StartEventThread returns early when events_ is empty. Otherwise it resets handOver_, captures opening_, and builds a TComThread with two callbacks: one that dispatches events and one that queues a ReportLinkLost notice back onto the port through QMetaObject::invokeMethod. The TComThread constructor presumably starts a std::thread, and std::thread throws std::system_error when no thread can be created. Nothing catches that here, so it leaves the port's open path as a standard-library exception rather than an EComPort. Callers that only handle EComPort would miss it.

I plan to wrap only the construction in a try block, catch std::system_error, and rethrow EComPort(kComOpenFailed, failure.code().value()), which keeps the system error value visible. I need <system_error> for this. I don't want a catch-all, because other failures should not be relabelled as open failures. I still need to check whether the caller that opens the device closes it again when this throws, so the handle doesn't leak. A test should force thread creation to fail and check that the caller gets EComPort with kComOpenFailed and the propagated code.